The connection wrapper tests still build the wrapper from a plain Qt server socket. Node connections are now accepted and framed by the node's own server on a network worker, so these tests no longer compile and no longer exercise the real path. They should run over connections that the node server accepts. The login-bound test should also follow the new model: the larger frame bound is switched on once, explicitly, at login, rather than tracking whether a node element is attached. This keeps the frame-bound and disconnect checks meaningful after the move.

Today the fixture listens on a QTcpServer, connects a QTcpSocket peer, waits for a pending connection and wraps nextPendingConnection() in an oxTcpClientSocket. The wrapper no longer has that constructor. It now takes an oxnet channel and a shared nodeWire, and it reads nothing itself. The node server frames and parses on the connection's worker, then calls deliver() and peerGone() on the main thread. So the only honest way to get a wrapper is to let a nodeServer accept the loopback connection and hand it over through newClient.

In the fixture I replace the QTcpServer member with a nodeServer and call listen(0, 16, 16, 0). Port 0 is probably an ephemeral port, and the meaning of the other arguments is something I still need to check against the server. I connect newClient to a lambda that stores the wrapper, and I do that before start() so the arrival can't be missed. Then I dial listenPort(), cast to quint16, and wait for wrapper to become non-null. After that the existing signal hookups for revData and ClientDisConnect stay as they are. The includes change with this: QTcpServer goes, nodeServer comes in, and QHostAddress needs its own include now, since QTcpServer was probably pulling it in.

The login-bound test changes in meaning. It used to set pElement to a local int, push a frame twice kMaxLoginFrameBytes long, then reset pElement to nullptr and expect an unterminated kMaxLoginFrameBytes + 1 flood to delete the wrapper. Now the bound is decided on the worker from wire->loggedIn. pElement is a plain main-thread pointer, so the worker can't rely on it; a flag in the shared wire is what it reads. markLoggedIn() only ever stores true, so "logged out again" isn't a state the wrapper has, and that half of the test goes. The test becomes: call markLoggedIn(), send the big frame with its zero, expect exactly one received frame and zero disconnects. The name should say exactly that.

One edge worth keeping in mind: the header says the flag is set before the login reply goes out, so the next frame is already read with the large bound. The test writes only after marking, which matches that ordering. The other tests, the flood closed at the bound and the peer vanishing mid-frame, should keep passing unchanged through the server path. I'll run them to confirm the bound is now enforced on the worker side.

The node-number profile test elsewhere built a wrapper from a bare QTcpSocket too. It needs the same treatment: a small nodeServer, a peer connection, and a wait for newClient before tcpLogin.